When a port listing is asked for a MIDI service that is not available, the reason reported does not come across the way the catalogue words it. Today the lookup failure is turned into a driver error, and what the listing shows is probably whatever text that path gives. The listing should instead report the outcome of the service lookup as it stands, so users see which service is missing in the catalogue's own terms.

Right now `listPorts` calls `openService<RtMidiIn>(api)` and `openService<RtMidiOut>(api)` inside a try block. Each call runs `chooseApi`, and if that fails it throws an `RtMidiError` of type DRIVER_ERROR built only from `which.message()`. Whatever the listing's catch then reports is probably based on that exception, so the structured outcome from `chooseApi` is flattened into a message. The lookup also runs twice. I want the listing to copy `which.outcome()` straight into `listing.listed` and return early, before any port is opened.

To do that, `listPorts` calls `chooseApi` once, up front. I then need a way to open a port from an `RtMidi::Api` that is already chosen. I split out an `openService` overload that takes `RtMidi::Api`. It constructs the port with `kClient` and sets the `warn` error callback. The `MidiApi` overload keeps its throwing behaviour for other callers and forwards to the new overload. Both in and out then use the same resolved api, and the existing try block still covers errors from construction itself. A test should ask for a service that is absent, then check that `listed` carries the catalogue's outcome unchanged and that `api` stays empty.